Rendering the music loop at start-up takes two extra float work buffers of BGM_WORK_FRAMES each. That is a large transient heap cost on top of the 16-bit loop itself. If either buffer can't be allocated, the loop silently stays silent. Music rendering should produce the same samples while needing only the output buffer. The start-up benchmark should then measure that cheaper path.

This benchmark currently mirrors the old start-up path. RenderLoop allocates two float buffers of BGM_WORK_FRAMES from the heap, calls AudioSynth_RenderMusic with the output and both work buffers, then frees them. The loop vector is allocated once, outside the timed loop. Once AudioSynth_RenderMusic renders a beat at a time with internal scratch and takes only the output pointer and parts, this call no longer compiles. Its reason to exist also goes away: the work-buffer allocation is exactly what start-up stops doing.

Start-up now allocates only the BGM_TOTAL_FRAMES * 2 int16 buffer through MemAlloc and renders straight into it. So I make RenderLoop do the same inside the timed region: allocate the output, render, apply DoNotOptimize to it, and free it. That way the benchmark still reflects real start-up heap traffic instead of reusing a preallocated vector. RenderLoop takes no argument now, and the outer loop vector goes away. The header comment on AudioSynth_MusicRenderParts says the function is not reentrant because it shares the module scratch. The benchmark is single-threaded, so that is fine. Sample equality between beat-by-beat and whole-song rendering belongs to the synth tests, not here.